A field problem with the bench can't be reproduced today without the same UPS on the same serial line. Each run talks to live hardware, and nothing keeps the exchange in a form that can be fed back later. I'd like a run to optionally save its whole exchange to a file, and a later run to replay that file against a plug-in with no device attached. The replay should use the settings, device id, timeout and starting cache captured in the recording. If the plug-in under test stops asking for what the recording holds, the run should end cleanly, say why, and exit with its own status, 5.

Today main always reads settings from the settings path. It only loads a cache when one is given on the command line, and rejects it unless it is exactly kRecordSize bytes. It builds Outputs from four separate strings (json, history, save_cache, trace) and hands Session::run a cache pointer only when opt.cache is non-empty. The run can finish with status 0, 1, 2, 3 or 4, or 128 plus a signal number. No path carries a recorded session in, and nothing writes one out.

For replay, I read the recording through read_input and parse it with bench::parse_recording. A parse failure is rethrown as a UsageError naming the file, so a bad recording fails early with the other input errors, before any output is opened or the plug-in is loaded. The recording then supplies settings, device_id, timeout_ms and cache, so the replay runs under the conditions it was captured with. An explicit cache file still overrides the recorded one and still gets the kRecordSize check. Whether a recorded cache is size-checked inside parse_recording still needs a look. Because the cache can now come from two places, the pointer passed to run depends on whether the cache string is non-empty, not on opt.cache. A recording with no cache therefore still passes nullptr. The recording goes to run as a pointer only when replaying.

For the recording side, I have Outputs take the whole Options, not a fifth string. It can then open the record file alongside the others, and an unopenable path still exits 3 before the plug-in loads. Session reports a divergence through end.departed. I print it after the line-lost message and set status 5 only if nothing earlier has set a status. A signal still overrides only a zero status. The header comment needs the new exit code too.

Tests should pin down the following. Recording a run and replaying it against the same plug-in exits 0. A plug-in that asks for something else prints the "left its recording" message and exits 5. A malformed recording is reported as a usage error naming the file. An explicit cache file beats the recorded cache. An unwritable record path gives exit 3.